Saving an edition with mReseveDo should copy the listed scraps faithfully whatever their numbers are. Today nothing checks a collection whose document numbers and the ids pointing at them (pfID, skID) go past 2^32. Any step that squeezes such a number into 32 bits would quietly write wrong or mismatched rows into the saved edition. Large, long-lived collections can reach those values, so an edition saved from them must contain exactly the same MEMO_IDX rows, with the same numbers, as the source. This should be pinned down so it does not regress.

The data-driven test for mReseveDo_copiesTheListedScraps has three kinds of rows today. One lists all four fixture documents into a folder with spaces and Japanese characters. One narrows by the importance level 重要 to documents 2 and 4. One writes to /dev/shm when that is writable. All of them use the fixture's small document numbers. The test then compares the edition's MEMO_IDX, row by row, with the source rows selected by DocNo IN the listed numbers. So it never exercises numbers that do not fit in 32 bits. If the copy path somewhere passes a DocNo, pfID or skID through an int, the test would still pass. I have not confirmed that such a path exists, so it still needs a look.

Rather than build a second fixture with large numbers, I add a qint64 column, "past", and a new row, "numbers past 2^32", that uses a shift of 5000000000. When past is non-zero, I open the fixture database with Connection::openExisting before f.start() and move every number of the collection up by that amount. That covers DocNo, pfID and skID in MEMO_IDX, pfID in MEMO_DAT and MEMO_UNDERLINE, and skID in PHOTO_DRA. Shifting everything by one offset keeps the links between tables consistent, so the copy should behave exactly as in the small case. The one subtlety is that skID zero means "no link" in MEMO_IDX. I shift it only when it is non-zero, otherwise I would invent a dangling reference. I bind the offset as parameter ?1 so the value stays 64-bit all the way into SQLite.

Every existing row must now supply the new column, so each gets 0LL, and the guard on past keeps their setup untouched. The expected list must follow the shift too, so each listed number becomes docNo + past. Since docNo is an int and past is qint64, the sum is 64-bit, and QString::number keeps all its digits.

The comparison itself stays as it is: a full-row match of MEMO_IDX between the edition and the source, plus the empty IDno check. That is what pins the behaviour. Any truncation or wraparound in DocNo, pfID or skID would show up as a differing row or a missing match. Other files probably have to widen whatever in the copy path holds these numbers, so that this new row passes.